Text from the metadata service reaches the app unbounded. Titles, overviews, taglines, cast names, characters, genre names, dates and the director's name come straight from the JSON of each details, list, similar or season response. A misbehaving or hostile server can send megabyte-long strings, and we store and render them as they come. Image paths are also pasted into URLs whatever their length. These fields should be held to the same per-kind limits the playlist, EPG and OMDb readers now use. An over-long image path should mean no image at all, not a cut one.

Today this mapper copies every optional string from the decoded TMDB records into our items without looking at its length. text_or_empty just unwraps the optional. find_director returns the first Director's name unchanged. build_details takes the title, or falls back to title_arg, as is and pushes genre names raw. tmdb_image_url only rejects a missing or empty path, then concatenates the image base, the size and the path. So the size of whatever the server sends flows straight into TmdbItem, TmdbDetails and TmdbEpisode.

The other readers are getting shared limits from core/text_bounds.h: kName, kGroup, kDescription, kCast and kImageAddressBytes, plus helpers to bound text. I want this file to use the same vocabulary, so one kind of field has one limit across the app. Names and titles get kName: item and details titles, cast names and characters, episode names and the director. Free prose gets kDescription: overviews and taglines. Short labels get kGroup: release and air dates and genre names. I'm giving character names kName rather than kCast, since each is one person's role, not a credits list as in OMDb.

The simplest route is to give text_or_empty a max_chars parameter and make every caller pick its bound. Leaving a default would let a new caller quietly skip the bound, so I won't. Because it takes a const reference, I'll build the result from core::bounded_text's return, not use the in-place bound_text. For the title fallback I bound whichever value wins, so a long title_arg is also capped. In find_director the optional may hold no name. I must keep returning nullopt in that case, because the first Director decides even when unnamed, and bound the name only when it is present.

Images are different. A cut path points at another file, so like OMDb's poster and the playlist icons, an over-long path means no image. tmdb_image_url returns nullopt when path->size() exceeds kImageAddressBytes. That one check covers posters, backdrops, profile pictures and stills. The bound is on the path alone; the base and size prefix are ours. The comparison is strict greater-than, so a path exactly at the limit still yields a URL.

Edge cases: bounded_text is measured in characters, so I'm counting on it not to split a multibyte UTF-8 sequence. I should confirm how it cuts. Empty and absent optionals still give an empty string. Ids and numbers are untouched, and so are the trailer key and the cast cap of 12. Genre entries are plain strings, so emplace_back from the bounded view works. If any other caller of text_or_empty or tmdb_image_url exists in this file, it has to be updated to pass a bound.

Tests should feed each kind of field just under, at and over its bound. Over-long values must come back exactly at the bound on a character boundary. The title fallback must be capped. A named first Director is bounded, an unnamed one still gives no director, and a later named Director is not used. An image path one byte over kImageAddressBytes gives no URL, while one at the limit gives the full URL.